Tests that reach into a control's native Qt widget, or a form's client area, get there today by casting opaque void pointers from the generic peer interface. That ties the toolkit-neutral peer abstraction to a native-widget escape hatch. The tests should reach Qt widgets through the Qt toolkit's own typed interface, so the generic peer no longer exposes raw native handles.

In this form test file, WidgetOf turns C->Peer()->NativeWidget() into a QWidget* with static_cast. The border-style test does the same with F->Peer()->ChildContainer() to check the client widget's size. Both hooks return void* from the generic TControlPeer. Other Qt-only code, such as SetParentPeer, probably relies on those casts as well. I want the generic peer to stop carrying native pointers. So QtControlPeer gets a typed virtual ChildContainer and a static ContainerOf(TControlPeer*). There is also a free QtWidgetOf(const TControl*) in QtPeer.h. Both cast to QtControlPeer, which is sound because every peer in this toolkit is one, and both return null when there is no peer or no parent.

Here the file needs QtPeer.h. WidgetOf becomes a call to QtWidgetOf. The client-area lookup becomes QtControlPeer::ContainerOf(F->Peer()). The menu, viewer, look and other test files change the same way, with QtActionOf used for menu items. I keep the local WidgetOf helper so the test bodies stay untouched. The existing assertions on client size and the FramelessWindowHint flag for bsNone still check that the typed path returns the same widgets the casts did.